The sheet-file read/save tests are hard to follow and partly fragile. Every test rebuilds the same temporary folder, target path, full sample sheet, message sink and English reporter. Foreign files come from a hand-made XML template. Failed saves collect all their messages and check them only at the end, and only the last one's icon. I want these tests shorter and sharper. Each failure should be checked right where it happens, with its exact text and icon. Test files should come from our own writer rather than ad-hoc strings. The behaviour covered must stay the same: size limits, open errors, permissions, links and failed saves.

At present three of the four tests each set up their own zavtest::TempDir, a "heat.score" path, zavtest::FullSampleSheet(), a RecordingMessageSink and a Reporter. FolderEntries is a free function that takes the folder. A gtest fixture holds that shared state once and turns the remaining tests into TEST_F. It keeps dir, path, a const sample sheet, the sink and an english reporter, plus two helpers. FolderEntries now reads the fixture's own folder. ExpectOneMessage asserts exactly one message with a given text and icon, then clears the sink. That clearing matters most in FailedSavesReportAndKeepTheOldFile. Today it checks three accumulated messages at the end, and for the first two it never checks the icon. With the helper, each failure is checked right after it happens: the write-protected case, the folder that takes no new file, and the size-limited write. That also shows which step failed.

The round-trip check today uses zavtest::ExpectSameStoredFields field by field. I'll compare SheetFileBytes of the sheet that was read with the bytes on disk instead. Those bytes came from our own writer, so matching them means every stored field survived. This also drops the dependency on the stored-fields helper, which the reader tests no longer seem to want either. I'll take the sheet from zavtest::Sample("full-heat.score") in the shared test files instead of FullSampleSheet.

ForeignFileOfSize hand-writes a small foreign XML file with the title "padded". I'd rather build the foreign file from our own writer. I take the bytes of an empty ScoreSheet and keep the first line only from " encoding" onward, rebuilt on a "<?xml version='1.0'" prefix. That first line differs from ours, so the file counts as another writer's. One padding lambda then serves all size cases. It inserts spaces 12 bytes before the end, which is just before the closing root tag, up to the requested size. I use it for the foreign file at exactly 32000 bytes and one byte over, and for our own file one byte past kMaxOwnSheetFileBytes. Because the readable file now comes from an empty sheet, the title check changes. I'll set sTitle to "before" ahead of every load and expect it empty afterwards. This covers both cases: a readable file carries an empty title, and a refused load must clear the sheet. Each refused case must give exactly one FileTooLong error with the byte count.

OpenFailuresNameThePath only repeats the reading setup. It fits at the end of the reading test as two failed loads, one of a missing file and one of the folder itself. Each still uses an Italian reporter and expects ErrorOpening naming the path, via ExpectOneMessage. Those cases now load into the same `read` sheet, and the title checks already cover clearing.

Some edge cases need care. The umask must still be set before the first save in the permissions test and restored after it. The rlimit and SIGXFSZ handler are also restored before I assert on the messages, so that a failing assertion doesn't leave them changed. The separate check that folder.score is still a directory can go. The final FolderEntries comparison, expecting only "folder.score" and "heat.score", already shows the folder is still there and no temporary file was left behind.

The two SampleSheet/StoredFields includes are no longer needed, and I need to include support/TestFiles.h. I'll also swap `using namespace zav` for wrapping everything in namespace zav with an inner anonymous namespace. The sibling reader, SIF and set-file tests are moving to the same fixture style.